When an export has very many columns, the report's "names from line N:" line and the refusal for an unknown column name list every column name. A 100,000-column file gives a huge line. Both should show a bounded list: the first names, then how many more there are.

Right now `describe` builds the "names from line" text by looping over the first `shown` names and quoting each one with `quoted_text` at `NAME_LIMIT`. The loop in `resolve` that builds the "the names on line N are" refusal does the same thing. Each name is capped in length, but the number of names is not. A wide export therefore writes every column name into one line, and the message becomes unreadably long.

The two loops are copies of each other, so I'll put the listing in one shared helper, `listed_names`, and call it from both places. It quotes at most 20 names and then adds ", and K more". Keeping it in one function means the cap and the wording cannot drift apart. The loop also has to stop at `names.size()`, not just at `count`, so it never reads past the end of the list. A test with 100,000 columns should check that the list runs through "c19" and then says ", and 99980 more". It should also check that stderr stays under a few thousand bytes for both a successful conversion and an unknown `--channel`.